If anything goes wrong while the main window fills its controls from the unit, at startup or when a unit is shown, the window stays marked as "filling". After that, every edit the user makes is silently never sent to the unit. A failed fill should leave later edits being sent as usual.

Right now FormCreate sets a plain `updating` flag to true, builds LUnitControl, the preset transfer and the pages, calls ShowUnit, and only then sets the flag back to false. TfmMain::ShowUnit does the same thing around ShowPresetStrip and pages->ShowUnit. If anything in between throws, the reset is skipped. ResponsePages reads the flag through a lambda, so it keeps treating every later edit as part of a fill and sends nothing. I am replacing the bool with a ControlFill that only a scoped ControlFill::Scope opens, so unwinding closes it. I prefer that to a try/catch reset in each caller, because each caller would have to repeat it and any one could miss it.

In FormCreate the whole construction sits inside one block holding the scope. BringPageToFront and the device-id setters stay outside it, as they are now.

ResponsePages takes the ControlFill directly and gains a ShowUnit that fills under the scope and draws the curves once the fill is closed. TfmMain::ShowUnit then just passes ShowPresetStrip in as the extra fill. TfmMain itself needs a `fill` member in place of `updating`. Its GetUpdating probably has to answer from `fill.Active()`; I still need to check that.

The benchmark and test harnesses move to the new API. A test should throw from inside a fill, check that a choice made during the fill sent nothing, and check that the same choice sent afterwards goes out.